The view maths is written out twice. The integrator header declares its own camera ray type and a `camera_ray` helper, and the emitter-edge code rebuilds the same forward/right/up frame and half-extent on its own, with its own copy of pi, to project points back into the image. If one copy is changed and the other is not, rays and projections stop agreeing. The camera's frame and ray should be defined in one place that both share, and renders should stay exactly as they are.

Right now the integrator header declares `Ray` and `camera_ray(camera, width, height, px, py)`, and the integrator source defines it. It builds forward from `look_at - position`, right as the normalized cross of forward with `camera.up`, and up as the cross of right and forward. The half-extent is `camera.height / 2` for orthographic and `tan(fov * kPi / 360)` otherwise, and x is scaled by the aspect ratio. The `Projection` struct in the emitter-edge code repeats all of this to invert the mapping, and carries its own `kPi`. Those are two copies that have to stay equal by hand.

I'll move the frame and the ray into a camera header. It will hold a frame type with forward, right, up and `half` built from a `Camera`, plus `Ray` and `camera_ray`. The integrator header then includes it instead of declaring them. `Projection` keeps a frame member and gets `scale_x`/`scale_y` from `frame.half` and the aspect ratio. Sharing the frame is better than having the edge code call `camera_ray`, because projection needs the basis vectors, not a ray. Both local `kPi` constants go away once nothing uses them. Any other file that used `camera_ray` through the integrator header still gets it through the new include, but callers are worth checking. The member order in `Projection` matters: `frame` has to be built before the scales that read it, so it must be declared before them.

While I'm in these files I'll rewrap the `LightSampling` comment, and correct the comments on `bounded` and `bounded_emitters` to say they apply to `choose` as well as `bounds`. I'll also skip pixels whose budget count is zero in `render_row`, so no sampler is built for them. A test should check that `camera_ray` and `Projection::project` round-trip: a point on the ray through a pixel centre projects back to that pixel, for both perspective and orthographic cameras.